During protocol detection, a capture that cannot be decoded is simply skipped. A remote whose frames never decode therefore never reaches the give-up point, and detection waits for ever, both in the stream analysis and in interactive teach-in. Undecodable frames should count as failures toward the existing limits, be reported as such, including in the JSON output, and be marked in the text output once detection gives up. Separately, a capture that holds several frames should be evaluated on its first frame only, with a log note saying how many lengths remain.

Right now `DetectionStream::feed` runs `protocolDetectionStep` only when `analyseCapture` succeeds. That step is the only place that tests `c.ErrorCount > kMaxErrors || c.Progress > kMaxProgress` and sets `giveUp`. An undecodable capture touches neither counter, so a remote that only produces garbage can never trigger giving up. I don't want to push undecoded captures through `protocolDetectionStep`, because that path compares protocols and calls `storeResult`, which needs a decoded entry. Instead I add a small `undecodedFrameStep`. It marks the result with a new `DetectionEvent::Undecoded`, adds one to `ErrorCount`, and takes `giveUp` from the same limit test. I move that test into `detectionExhausted` so both steps share exactly one condition.

In `feed`, the new step runs only when the frame is not decoded and not `afterSuccess`, so frames that arrive after a success stay uncounted. Teach-in needs the same hook during its detection phase, and the CLI needs a name for the new event. For multi-frame captures, `analyseCapture` first trims the buffer to the first frame through `cutToFirstFrame`. When it trims, it logs the remaining `IR_BufferLength` and then decodes as before.

Tests should feed undecodable captures one after another. They should check that `giveUp` stays false until `ErrorCount` goes past `kMaxErrors` (the comparison is strict) and turns true after that, that the event is `Undecoded`, and that undecodable frames after a success leave the counters alone. A concatenated capture should decode to the same result as its first frame on its own.